The type checker reports false "incompatible types" errors on ordinary Structured Text. ABS of a DINT is treated as its generic declared result type instead of a DINT. Selection functions such as MAX, LIMIT and SEL return ANY, and combining their result with another operand in a binary expression is flagged as an error. Valid programs should analyze cleanly.

For a Call, infer visits each argument that has a value only for its side effects and then returns call_result_type(c.name). For ABS that result is not the argument's type, so ABS(x) with x a DINT loses its DINT type and can clash in later arithmetic or comparisons. I will keep the type inferred for the first argument. When the call has exactly one argument, that type is numeric, and upper_type_name(c.name) is "ABS", I return that type. I match the first argument by address against c.args.front(). I skip arguments whose value is null, which leaves first as unknown, so the normal path still applies in that case.

In infer_binary, the fallback already stays quiet when either side is unknown. Selection functions yield Tag::Any, which is not unknown, so they reach the IncompatibleTypes report. Working out real types for MAX, LIMIT and SEL from their arguments would be more precise, but it would be more work. Treating Any like unknown and returning unknown avoids the false error. Tests should check that ABS(dint_var) combined with a DINT gives no error, that MAX(a,b) + x gives no error, and that a real mismatch such as a BOOL added to a STRING is still reported.